The test helper that makes clips can only produce Motion JPEG video with, where the container allows, one PCM sound stream. Some source files also carry subtitles, and we have no way to build such a clip in tests. That probably matters because the writer copies the sound streams of a sound source "unchanged", and we want to check it behaves when that source has a stream that is neither video nor sound. Please let `av_clip make` optionally add a one-line SubRip subtitle stream, chosen by an extra trailing word, while existing calls keep working exactly as now.

Today `Make(path, frames, fps)` allocates an output context guessed from the path and adds an MJPEG video stream. Where the container holds it, it also adds a PCM audio stream. It then opens the file, writes the header, and encodes the frames and samples. `main` accepts only `make OUT FRAMES FPS` with exactly five arguments, or `probe FILE`. Nothing can put a third kind of stream into the clip, so a test cannot ask how the tool handles a source with subtitles. The useful case is probably the writer taking such a file as `sound_source`.

I will pass a `bool subtitles` into `Make`. When it is set, I add a stream before the header with codec type subtitle, codec id `AV_CODEC_ID_SUBRIP` and a millisecond time base. I write no subtitle encoder. A SubRip packet is just its text bytes, so building one packet by hand is simpler than filling an `AVSubtitle` and encoding it. The packet holds "a line" and has pts and dts 0. Its duration is one frame, computed with `av_rescale_q` into `ss->time_base`. I read that time base after `avformat_write_header`, because the muxer may have changed it. The packet goes through `av_interleaved_write_frame` before any video, which fits its pts of 0. Not every container takes SubRip. If the muxer refuses it, the existing header check fails with "header", which is a clear enough signal for a helper; tests should use a container that carries SubRip, such as Matroska. I allocate and free the packet either way, which is harmless.

For the command line, an optional trailing word is better than a new subcommand, because every current caller keeps its five arguments untouched. I accept six arguments only when the sixth is exactly "subtitles"; anything else still falls to the usage message. That message and the header comment both need to mention the new form. The comment for `probe` speaks only of video and audio lines. What it does with a subtitle stream still needs a look before a test relies on its output.

A test should make a short clip with subtitles and hand it to the video writer as the sound source. It should then check that writing succeeds and that probing the result shows the video and the copied audio. Whether the subtitle stream must be absent from the result depends on what the writer is meant to do; I will pin that down against its documented "sound streams … copied unchanged" behaviour.